Each test, benchmark and screenshot program builds its own fake ROM image, and each one lays out the header bytes a little differently. There should be a single image builder that all of them share. That way the layouts cannot drift apart, and no real game data is ever needed.

Right now the test support file holds makeImage(size, internalName, countryLetter, maker). It writes the entry branch bytes 0x2E and 0xEA, the name at 0xA0, the country at 0xAF, the maker at 0xB0 and the fixed value at 0xB2, then fills everything from 0xC0 onward with a pattern. Its put helper quietly skips offsets past the end of a short image. Other code writes its own versions. The screenshot program sets 0xFF padding and a game code of "AAA". The list benchmark uses snprintf with zero padding. The ops benchmark fills with mt19937 data and copies in StandardEntry. None of these can take a game code, a data end or a padding byte, which is why each caller rolled its own.

I want to move the builder into a separate synthetic image header with a spec: size, name, game code, country, maker, data end and padding. I'll keep the old four-argument overload for the simple cases, and drop the declaration and definition from this file. The spec version has to keep the short-image behaviour, though parse tests do not truncate the image; they parse only its first MinimumSize, CountryOffset and so on bytes. The last data byte must not equal the padding byte, or trimming won't stop there; the callers will need a look once this is in place. One test should check that each field lands at its offset, and that fields are left out for lengths shorter than the header.